The read-timing model for our simulated serial ports is copied into several places: the simulated port, the scripted port used by tests, and a private port class inside the serial-link tests. Each copy decides on its own when a read call gives up: the whole call for the first byte, then at most T between later bytes. The copies have already drifted in small ways. I want one shared definition of that timing, so that every simulated port behaves the same way and a fix lands everywhere at once.

Today SimSerialPortApi::read sets a call deadline of now + T·count + T. It lets the first byte use the whole call and gives each later byte at most T after the previous one. It advances the virtual clock to the next byte time or to the wait limit, and it checks logger_.hungUp at the start, before each byte and at the end. ScriptedPortApi::read runs the same loop but never hangs up, and it guards count with std::max(count, 0). The ScriptedPort inside the serial-link test has a third version that measures the inter-byte limit from clock_.nowMs() rather than from the last byte. I plan to pull the loop into a readOnVirtualTime helper in tests/support. It takes the clock, T, the buffer, the count, a "next byte time" callable and a "take byte" callable. The take callable returns false to abort the read. Through it the simulated port keeps its hang-up check, records into log_, and rechecks hungUp after the helper returns. The scripted port just records into read_. The serial-link test can then drop its private port and use the scripted one. That one needs a timeoutMs() accessor for assertions.

Edge cases: a count of zero or less has to stay a no-op. The simulated port returned true at once, without moving the clock. The scripted port also returned true without moving the clock, since its loop never ran. The helper has to keep that behaviour, and I should check that it does. Tests should pin the first-byte limit of T·count + T, the T gap between later bytes, and a hang-up partway through a read returning false with the bytes read so far in got.